Reading Excel data from the clipboard does not work. The BIFF parser can only read from a run-time library stream. Built from a COM IStream, which is what a "Biff8" clipboard offer hands over, it just throws "not yet". Workbooks written by xlwt also come back wrong: whole-day dates and whole currency amounts arrive as plain integers, and under the 1904 date system a pure time of day is pushed four years forward. A wrong BIFF version should fail like any other transfer error, not with a bare exception. Pasting a sheet from another program should give the right types.

Today TkuvBiffParser has two constructors. The one taking a TStream sets the position to 0 and is used directly. The one taking an IStream throws "not yet", so clipboard data given as an OLE stream cannot be parsed at all. The rest of the parser reads through FStream, wraps it in a TkuvBiffRecordSource inside ReadCells, and never cares where the bytes come from.

To support IStream I write a small TStream subclass over the COM stream and pass it to the existing machinery, instead of copying the whole stream into a memory stream first. Read, Write and Seek forward to the IStream and go through OleCheck, so a failing call raises the OLE error rather than looking like a short read. The cast from TSeekOrigin to DWORD assumes the origin values match the STREAM_SEEK constants, and I still need to confirm that. The adapter holds a ComPtr, so it keeps the stream alive. The parser owns the adapter through a new FOwnedStream unique_ptr, which must be declared before FStream in the header so the initialiser order works. FStream stays the raw pointer that both constructors set, so nothing downstream changes.

The type problem sits in DecodeRK. When the low two bits are 2, the 30-bit signed integer goes straight back as a Variant int, and the XF is never looked at. The floating branch does check the format. xlwt, and likely other writers, store any whole number as an RK integer, and that includes whole-day dates and whole amounts. So in the integer case I ask IsDateXF and IsCurrencyXF as well. A date goes through DateValue, so the 1904 handling still applies. Currency is built as int64 times 10000 so the scaling cannot overflow 32 bits.

DateValue adds kDate1904Offset whenever FDate1904 is set. A value in [0, 1) is a time of day with no date, and shifting it turns "06:15" into a day in 1904. xlrd leaves such values alone, so I do too. Only x with 0 <= x < 1 is exempt. Negative values and values of one day or more are still shifted, and the condition is written as a negation so that a NaN also takes the shifting path, as it does now.

Two small cleanups go with this. The local WrongBiffVersion helper threw a plain Exception. The shared TransferError from transfer_error.h now lives outside the writer, so DoBOF uses it, and a bad version is reported the same way as other transfer failures. The `Word code, length` locals in ReadContinues and ReadCells are only assigned inside PeekCode and NextHeader. I zero-initialise them so an early false return never leaves them undefined.

The tests should go through the real clipboard path. They load xlwt-written fixtures into a data object under the Biff8 format and read them back through TkuvInBiff8, which in turn reaches the IStream constructor. They should pin the column and row counts and the header texts. On the value side they should check RK integers such as 42 and -5 staying integers and 3e10 staying a double. Whole-day dates should come back as dates, for example 45351 for 29 February 2024, 61 for 1 March 1900 and 1463 for 2 January 1904, alongside timestamps, and a pure time like 6.25/24 should be unshifted. Dollar and euro cells should come back as Currency. A writer round trip read by xlrd, as an actual .xls offered through TkuvOutBiff8, checks the other direction.